A folder or list configuration (.tbu) handed over to the running program is ignored if its full path contains a line break. On Linux, CR and LF are ordinary filename characters, so such folders and configurations should be accepted and listed just as they are when named on the command line.

Today ReceiveHandOver checks the handed-over folder with IsLocalPath. IsConfigurationFile, which decides whether a handed-over name may replace the settings, uses the same check. IsLocalPath requires an absolute path with no NUL, CR or LF, so a path whose name contains a line break is dropped silently. The listing code's StartListing now accepts such names through IsFullPath, which allows any absolute path without a NUL. The hand-over has to use the same test, or a name that the command line accepts would be refused when it arrives from a second instance.

I switch both checks to IsFullPath and keep everything else as it is: the existence test in ReceiveHandOver, and the lower-cased "tbu" extension test in IsConfigurationFile. The hand-over probably carries the name whole, line breaks included, and I should confirm that the transport really does. A test should check three things. A folder whose name contains a newline is taken as StartFolder and listed. A .tbu file with a CR in its name is accepted as a configuration. A relative path or one containing a NUL is still refused.